While a script runs, the progress bar moves only once every 10000 characters. A short script with many "go" batches never moves it, and a long one moves it late. The bar should also move after each batch is committed, whenever the percentage has changed since it last moved. A step that was already reported should not be reported twice. The reference splitter the fuzz tests compare against must describe this new behaviour exactly. Otherwise the real splitter's output will no longer match it, and the tests will fail or stop checking anything useful.

Today the reference splitter pushes a Progress step only when (k + 1) is a multiple of 10000, with the value 100 * (k + 1) / text.size(). A go line's Commit never reports anything, so the reference can't model a bar that moves at batch ends. The real BatchSplitter is getting the new rule, and the fuzz check compares its steps exactly against this class, so the reference has to produce the same sequence.

I'll keep the state in the splitter itself: the total length, the units scanned so far, the unit of the last report, and the last percentage, which starts at -1 so the first batch always reports. I set m_scanned to k + 1 before EndLine runs, so a go line ending on its newline counts that newline. For "a\r\ngo\r\nb" that gives 7 of 8 units, and for "a\ngo\nb\ngo\n" it gives 50. Percent() returns 100 once scanned reaches the total. This covers a pending go line at the very end of the text without a newline.

I funnel both kinds of report through one Report() so that lastPercent and reportedAt always agree. The periodic check then skips a unit that a batch already reported at. If a batch ends exactly on a 10000 boundary but its percentage hasn't moved, it doesn't report, so the periodic step still fires. That keeps at least one Progress per 10000 units, and at most one extra per commit. The final trimmed batch's Commit at the end is not given a report here. A stop before stopAt still returns immediately, but any report already made for an earlier batch stays. The header comment needs rewording to state the rule exactly. The fuzz harness should bound the Progress count between one per 10000 units and that plus the number of commits. The unit tests should pin the exact values, such as Progress 87 and Progress 50.